With --convert, the check pass that looks over every file a patch list names before anything is written cannot always tell whether a sound fits. When a file's header does not give its length, as with a stream that a converter wrote to a pipe, the header-only look lets it pass. The run then writes part of the new archive and refuses the file too late. I want such files judged during the check pass like every other file, so that one run reports every problem and a refusal still means nothing of the new archive was written.

Today convert_file takes an `out` buffer. When `out` is null it calls inspect_sound, which reads only the header and returns kOk where the header leaves the length open. In that case the `length_known` flag added to ConvertedSound is false. So check_sound_file, which calls convert_file with null `out`, reports a pipe-written file as convertible even when its decoded data is longer than kMaxWavDataLength. The overflow only shows up later, in read_sound_file, where convert_sound actually decodes.

Decoding is the only way to learn such a file's length, so in the look-only path, when inspect_sound says kOk and `length_known` is false, I rewind the stream and run convert_sound into a scratch buffer. Its status then replaces the inspect result and goes through the same switch, so kTooLong and kUndecodable are reported in the same words as before. I take the scratch buffer as a new parameter and do not allocate kMaxWavDataLength bytes inside convert_file. Both callers already hold a `samples` buffer of that size, probably, and check_sound_file is not using it at that point, so it can pass it as scratch. read_sound_file passes `samples` for both `out` and scratch; the scratch is never touched there because `out` is not null. Files whose headers give their length still take the cheap path with no decode. I should confirm that rewind is enough for the stream that convert_sound expects, and that it is fine for check_sound_file's `samples` to be overwritten at that point.

A test should run the built binary with --convert on a patch list naming a stream of unknown length that decodes to more than the capacity. It should expect the refusal to come before anything is written, with the "nothing of the new archive was written" line, and alongside other refused files so that one run lists them all. A short stream of unknown length should still convert and match sox's output.